In the storage settings, text runs past the space it has when the window is small or the language has longer words. The "no image" placeholder on an installed game's card spills out of its grey box; in Russian it is wider than the box in a small window. The drive picker's preview, which shows a drive label and its free space, can run under the combo's arrow. Each of these should stay inside its space and end with "..." when it is too long, the same way card titles and dates already do.

Today `DrawInstalledGameCard` draws `app.Text("no_image")` straight into the placeholder box at a 10-pixel (scaled) inset. Nothing limits its width. The box is `boxWidth` wide, and a translation's words can be wider than that in a small window, so the text runs over the card's edge art or into the title column. The title and date lines to the right are already clipped. A local `fit` lambda wraps `FitWithEllipsis` with `ImGui::CalcTextSize` as the measure and fits each line to `textRoom`, which ends before the checkbox.

The storage drive combo has the same problem. `DrawStorageSettings` sets the combo to the full available width and hands `BeginCombo` the item text from `DriveItemTexts` as it is. That text joins the drive label and the formatted free space, so on a narrow window or with a long label it runs into the arrow button.

I don't want a third copy of the measuring lambda, so I'll pull it out into a small file-level helper, `FitText(text, room)`, that uses the current font. The card's `fit` lambda then just captures `textRoom` and calls it, and the placeholder and the combo preview call it directly. For the placeholder, the room is `boxWidth` less the 10-pixel inset on each side, 20 pixels scaled in all, so the text sits evenly in the box. For the combo, the room is the available width less `GetFrameHeight()`, which is the arrow button's square, and less the frame padding on both sides. I read this before `BeginCombo`, and after `SetNextItemWidth` has been given the same available width, so the two measurements agree. I could pass ImGui a combo flag or push a clip rect, but clipping cuts glyphs in half. That breaks the UI tests' check that every glyph is drawn whole, and an ellipsis reads better anyway.

Only the preview is shortened. The popup's selectable items keep their full text, because the popup can be wider than the combo and the user needs the whole label to choose a drive. If the room comes out zero or negative in a very thin window, what I get depends on how `FitWithEllipsis` handles it. That probably means an ellipsis or an empty string, and I should confirm it doesn't crash. I also keep passing 0 as the third argument, as the existing lambda does.

For testing, the launcher-screen UI tests that run `ExpectNothingCutOrOverlapping` should pin this down: the storage settings tab in the smallest window, in Russian, with nothing past its edge, glyphs drawn whole, and no text overlapping other text. The screenshot helper that shoots each settings tab would cover the storage page too. A unit test on `FitWithEllipsis` is probably already there. The UI check is what proves the callers now pass the right room.